When a study includes two setups whose files share the same base name (for example, the same file name in different folders), every run labels them identically. Their rows in the study tables, the progress lines and any kept failure records collide. Each recording needs a distinct name, and parallel, single and array-task runs must agree on it.

In the worker code, the name of a recording is derived in two places by calling RecordingName on the job's setup path: the progress bar line and KeepFailure, which fills part.recording when a worker died without writing recordings.tsv. RecordingName is only the base name of the setup file, so two setups with the same base name produce identical names. The child process also recomputes the name itself from its single setup. It has no way to know that a sibling job shares the base name.

I want the parent to decide names once over the whole list, suffixing duplicates with -2, -3 and so on, and carry them in WorkerJob as a name field. Spawn passes the name to the child with --name so the child uses it instead of deriving one. The progress bar and KeepFailure use job.name as well. Recomputing inside the worker is not an option, because only the full list disambiguates. The main program has to build WorkerJob with the name, parse --name, and give array tasks the same name a whole run would. A test should cover two same-named setups yielding base and base-2 in the study tables, both in worker mode and in failure records.